Every kurvex-cli subcommand opens with the same few lines: parse the arguments, print usage on a bad command line, and print help on --help or -h. The copies can drift apart. The render command should share one common start with the other commands, while its behaviour stays as it is today.

Right now ParseRender calls ParseCommandArgs itself. On failure it returns Usage with the error text. If --help or -h was given, it writes CommandHelp(Command("render")) to out and returns kExitOk. fft, measure, cache, meas, info, convert, merge, eval and completion all repeat this block with only the command spec changed. I am moving it into one helper, StartCommand(spec, argv, args, out, err). The helper returns a negative value when the command should go on, and otherwise the exit status to return. Making it a bool plus an out-parameter would be clumsier at each call site. The if-with-initializer form keeps each caller to two lines.

ParseRender returns std::optional<int>, so the int status converts to it implicitly. The local error string was only used here and can go. Other callers such as cache and meas still need error later, so they declare it at that point. The helper must keep parse errors ahead of the help check, just as today. Tests should pin that -h and --help print render's help with exit 0, that a bad option gives the usage exit, and that the "needs exactly one FILE" and "needs -o OUT" checks still run afterwards.